In the Edit Door Amount dialog, the user has to work out the new door table offset alone. There is no way to find where the table can go. The dialog should find the first free space (0xFF bytes) big enough for the new amount of doors and fill in the offset. It should pick the same place the command-line resize --auto chooses.

Today frmRepoint has a new amount box, a new offset box and OK/Cancel. Its client area is 272 by 153. Typing the offset calls txtNewOffsetChange, which shows how many bytes are needed, but nothing searches the ROM. The CLI already finds a place through AutomaticTablePlace. I want the dialog to call that same routine rather than run a scan of its own, so the two give the same answer. I'll add a cmdFindFreeSpaceClick slot and a button under the offsets. That means raising ClientHeight to 185 and putting the button in the tab order after txtNewOffset. The slot builds a DoorTableMove from the current table and amount, the new amount, and a 0 destination.

Edge cases: an unparseable new amount gets a message and focus goes back to that box. With no supported ROM open there is a message too. When no place is found, NoAutomaticTablePlaceText is shown and the offset stays empty. A result with more digits than the box holds needs the box's maxLength raised. The test should check that the offset matches the CLI's newOffset for larger and smaller amounts, and that OK is enabled. It should also cover the no-space message, with the offset left empty.